The city and non-city tax table readers read their fields in file order, whatever the line breaks. A line with extra or missing fields, or stray text after the last line, is accepted silently. It shifts later values or gets lost at the next save. Such damage should be reported as a read error that names the file and line.

Right now readCityFile and readNonCityFile just call r.number and r.integer in sequence. FieldReader treats a comma and a line end the same, so the declared count of fields is read no matter how the lines are laid out. If a row has an extra field, every later field shifts by one. A missing field pulls a value up from the next line. Anything after the last field is never looked at. The reader now has endLine() and expectEnd(), so the fix is to mark the boundaries of the layout. I call endLine() after each bracket row, after NoLocalTaxFlag, and after each exemption pair in the city file. In the non-city file I call it after each row and after NonRate. Then I call expectEnd() at the end of each reader.

I don't use the tolerant per-field line-end check that the federal table reader uses. These files are probably written by the program itself with a fixed layout, so strict lines are correct here. Trailing blank lines still pass. Tests should check three cases: a city row with one field too many, a short row, and extra text after NonRate. Each should fail with the right line number.